`kqm info` reports a movie as healthy even when a frame has no picture chunk, though playback stops at that frame. A frame whose picture chunk is missing or renamed should make `info` fail. It should name the frame and say that playback stops there, even with `-q`, so a broken movie isn't mistaken for a playable one.

Right now `Walk` runs `Frame_Describe` on every frame and counts each one by picture kind. It never records whether a frame lacks a picture chunk. So `Cmd_Info` can finish with status 0 while the player would halt partway through. I'll add a field to `WalkSummary` that holds the index of the first frame with `!info.has_picture`, starting at -1. I only keep the first such frame because that is where playback ends, and later frames don't matter to the user. In `Cmd_Info`, if the field is set, I print an error through `PrintError`: "frame N: no picture chunk; playback stops there". Then I set status to 1. Unlike the trailing-bytes note, this message isn't gated on `verbosity.quiet`, because it is a failure and not a remark.

The test needs a movie where the missing picture is not in frame 0, and where a sound chunk sits before the picture. I take the skip-128x64-mono-40 conformance file and find frame 1 from the 3-byte size at offset 64. I step past frame 1's sound chunk, rounding its length up to 4, and assert the picture tag contains "IX". I change a byte of that tag to 'Z', run `info -q`, and check for status 1 and exactly that message for frame 1.